The portal display falls behind the mouse. A press, drag or release moves the cursor and the picture, but the screen only catches up when the display's own tick or the window next looks for changes. Any repaint in between draws the picture from that last check, not the current one. The display should follow the mouse at once and never paint a picture that differs from the one whose changed parts were repainted.

Right now `paint` draws `shownPicture`, the picture taken at the last `repaintChangedParts`. After `mouseDown`, `mouseDrag` or `mouseUp` change the position or `held`, nothing compares pictures until the next tick or the window's call. So the cursor, trail and frame transform probably lag, and a repaint from anywhere else in that gap draws stale content. The obvious fix is to have `paint` call `takePicture`, which is current. But `takePicture` also reads "XY invert", "Sigil Enable" and the portal state straight from the processor, and those change at any time. A paint could then use values that `repaintChangedParts` never saw. One region would show the new rotation or trail while the rest of the screen still shows the old one, and nothing would repaint the difference.

So I'll have `repaintChangedParts` copy those three values into members, and have `takePicture` read only the display's own state. Then `paint` can call `takePicture` safely, and the picture changes only where a changed area was repainted. The mouse handlers will call `repaintChangedParts` right after they change state. In `mouseDown` that happens before `portalClicked` is emitted, and in `mouseUp` before the gestures end. A test should check three things. After a drag with no tick, the painted picture matches the new position. A processor value flipped without a call leaves the painted output unchanged. After the call, the areas that differ are the ones repainted.